Two helpers each count UTF-16 units for UTF-8 text with their own hand-written decoders, and they disagree on malformed input: one checks continuation bytes, the other does not. The counts feed offsets the platform later interprets, so both should return exactly what the platform itself counts, including for broken byte sequences.

ParleyApiUtil::utf16Length reads the lead byte to pick a sequence length of one to four. It falls back to one unit when the sequence runs past the end or a following byte is not a 10xxxxxx continuation, and it counts four-byte sequences as two units. EVRHelper::utf16Length uses the same lead-byte table but only checks truncation, never the continuation bytes. So a string like a three-byte lead followed by ASCII gives different counts in the two places. Both also probably disagree with the platform on other cases. The table accepts leads such as 0xC0 or 0xF5–0xF7, which a strict decoder would reject, and it never validates overlong forms or surrogates. A third copy of the decoder would still be a guess, so I'd rather delegate to platform::Text::utf16Length and cast its result to size_t in both helpers. I'll keep a short comment in ParleyApiUtil saying a malformed byte counts one unit, as the platform's replacement character does.

Tests should cover ASCII, two- and three-byte characters, and an emoji counting two. They should also cover a truncated four-byte lead at the end, a lone continuation byte, and a lead byte followed by non-continuation bytes. Both helpers should agree on every case.